When a program has its own file with the same name as a library file, such as print.zt4, NEEDS quietly loads the program's file in place of the library's. The only sign is a list of words reported "not defined". The compiler should give a hint, once, at the NEEDS that loads it, naming both files, and then carry on compiling.

In LoadSourceFile, the project first looks for an existing entry by comparing UpperCase(path) with each file's UpperPath(), and only then compiles a new one. The NEEDS handling needs to hint only the first time a hiding file is loaded. So before calling LoadSourceFile it has to ask whether the path is loaded already, using the same case-insensitive comparison. The file's own Needs list is not enough for that, because a second file that needs the same name would hint again. I am moving the loop into a const LoadedFile(path) that returns the file or nullptr, and LoadSourceFile calls it, so both checks use one rule and cannot drift apart.

The rest of the work is elsewhere. The search has to report the library file that was passed over, and the hint has to run before loading. Tests should pin down exactly one hint when two files need the name. They should also show no hint when the name is found only once, or twice as the same file.